Every instance of the glitch effect takes a full minute of stereo audio at the session rate as soon as it is prepared, although at ordinary tempos a bar reaches only a few seconds of it. In large sessions that adds up, and if the memory cannot be had the plugin has no sensible fallback. Wanted: each instance keeps only the memory its tempo actually reaches, while still playing down to 4 BPM. Slowing the tempo must never make the audio thread touch new memory live. A nonsense sample rate or a failed reservation should pass audio through, and the scope should say so.

Today prepare() computes a minute of samples, caps it at 1e9, and calls recordBuffer.allocate(n), which clears and touches the whole buffer. updateClock accepts any bar from shortestBar (256 samples) up to recordBuffer.size(), and processSamples uses size() as its recording length. The minute exists only so that tempos down to 4 BPM still fit a bar. Nothing distinguishes the memory a bar can reach from the memory that merely exists, so all of it is resident from the start.

The recording class is gaining a split between its reserved size and a residentSize that can grow, plus constant-time clears by chunk stamp. So allocate takes a resident count and returns whether it succeeded. In prepare I reject rates that are not finite, not positive, or above 1e6, since no interface goes past 768 kHz. For those I call allocate(0, 0) so no stale recording survives. Otherwise I reserve the minute and make four seconds resident, which covers 60 BPM. I publish recordingUnavailable when allocation fails or the rate is unusable, so the processor can bypass and the scope can draw its notice. That replaces the old 1e9 clamp with an explicit upper limit on the rate.

Growing residency cannot happen on the audio thread in a live session, because touching fresh pages can fault and stall. The obvious alternative is to grow memory inside updateClock when the bar no longer fits. That is only acceptable offline, where there is no deadline, so I add an offline flag. In a live session, updateClock returns false when the bar exceeds residentSize(). The block then behaves as if the transport were stopped, and playback resyncs at the new tempo once memory is there. To get the memory there, updateClock publishes requestedSamplesPerBar even when it rejects the bar. A timed callback on the message thread calls keepRecordingResident, which reads that value and makes residentTarget(bar) resident. residentTarget takes the larger of four seconds and one and a half bars, rounded up and clamped to the reserved size. The extra half bar means a tempo drop to two thirds of the current one finds its memory already there.

processSamples must use residentSize() rather than size(). Anything it wraps or indexes against has to stay inside touched memory, and the earlier check guarantees the bar never exceeds it. I need to look at the rest of processSamples and the write-position wrap to confirm they derive from recordLength and not from size() elsewhere.

Edge cases: requestedSamplesPerBar starts at 0 and can be NaN or negative for a bad tempo, so keepRecordingResident checks that it is finite and positive before acting. A bar longer than the reservation is clamped by residentTarget and rejected anyway by the existing size() check. Reading resident with acquire ordering pairs with makeResident publishing only after the pages are touched.

Tests should pin down several things. A rate of 0, NaN or above 1e6 leaves no recording and hasRecording() false. A live slow-down holds playback off until keepRecordingResident runs, then plays. Offline the same slow-down plays immediately. The scope fixture switches to the two-argument allocate and checks that the unavailable notice visibly changes the painted image.